A document loaded partially keeps subtrees marked ld="0" on the original stream, and unloading an Unloadable item moves its subtree to a temporary file. Once both kinds exist, each item must still load back from its own source. This needs a test so that reader changes cannot quietly break it.

After LoadFromStreamPartial, p's children stay unread on the source stream and are reached later through the item's stored offset. Unloading q writes its subtree to a temporary file and also leaves an offset behind. The risk is that once the temporary file exists, LoadItem reads every offset against it, or the reverse, and p comes back with q's content or with nothing. I still need to look at how LoadItem decides which stream an item belongs to.

I am also reworking XMLReader. ReadTag now finds the next "<" with memchr, and it reads the rest of a tag a buffer's worth at a time. Both paths must advance pos_ and bufPos_ together. Otherwise the offsets recorded for deferred and unloaded subtrees drift, and Seek lands in the wrong place. A mixed test catches that drift too.

The test builds a small document with p marked ld="0" and an ordinary q. It sets q->Unloadable, unloads q so the temporary file is created, and then loads p first and q second. p is loaded after the file exists on purpose. It asserts that each item has one child, and that attribute a is "1" under p and "2" under q, which shows neither item was read from the other's source.